A stored measurement record can disagree with the inspection window it came from. The record is made by measuring the circle again and reading the standard and tolerance fields as they are at that moment. If someone types a new standard without applying it, the record can carry a verdict or limits that no judgement on screen ever used. Repeated settles that judge nothing new can also pile up duplicate rows. Each record should match what the window shows, field by field, and should store the standard and tolerance the verdict was judged against.

Today the recorder is built with the store and the pelmint binding. Its record call takes the image, the circle figure and the raw text of txtStandard and txtTolerance. frmMain emits measurementSettled on a left or right mouse-up, on the release of a key nudge and after 再計算. The connected handler hands the recorder KeshImage1, objCircle and whatever text sits in the two fields at that instant. The recorder then measures the circle a second time and judges it itself. So the stored row comes from a second judgement that runs alongside the one behind lblJudge and txtAverageDensity, not from that one.

That is the root of the contradiction. A standard typed but not yet applied by a measurement is not part of the verdict on screen, yet the recorder reads it and judges with it. A right click that moves nothing still ends in a mouse-up and a record. The measurements table also has no record of which limits were used, so a reader cannot check a verdict afterwards.

I want the window to own one inspection object holding the figure and the last judgement. Each settle point goes through one rule that decides whether the judgement is kept. A kept judgement goes to the recorder unchanged. The recorder then needs no pelmint and no image: record takes the judgement, and the constructor takes only the store. I could keep the current signature and just pass the applied standard instead of the field text. That would still leave two measurements that can drift, for example through rounding of the mean or a different pixel count. The window already keeps its own verdict state (lastVerdict_, previousLiveVerdict_, LiveRecordRule), and that state probably folds into the same rule. Every settle path has to move over: mouse-up, key release, 再計算, Grab, load, live frames, and openCamera telling the inspection that its image is now a camera frame. The batch measure path should probably judge through the same rules so both agree.

Edge cases matter here. A circle the library rejects has no statistics and must not be recorded, and neither must anything when there is no store. A left click on the circle's own centre does measure on the press, so it picks up a typed standard, and that record is correct. 再計算 with nothing changed should add no duplicate row. A standard typed during a key nudge must not take effect until something measures again.

The fixture changes as well. The recorder no longer needs pelmint, and the stored() helper reads two more columns, standard and tolerance. The schema probably needs those columns too, which still needs a look.

The tests should pin field-level agreement. I'll add a helper that compares the row's cx, cy and r with the labels formatted by QString::number, the mean with txtAverageDensity at one decimal, and the verdict with lblJudge. It also checks the stored limits and that the mean equals the last judgement's mean exactly, not approximately. A table-driven test should walk through 再計算, a typed standard followed by a right click with no move, a left click on the centre, a repeated 再計算, a key nudge with typing in between, and a final 再計算 that applies the typed standard. For each step it checks the record count, the shown verdict and the stored standard. The existing settle-point test gains the same helper with 128 and 20. The rejection test switches to copying the last judgement and marking its circle Rejected with the statistics cleared.